Extracting a downloaded update package has no upper bound on how large the unpacked contents may grow. A small, highly compressed archive can fill the disk before anything notices. Extraction should refuse any archive whose unpacked size goes past a limit tied to the package's size, and it should leave nothing behind when it does. Callers also want a chance to inspect the complete unpacked folder and reject it before it replaces the target.

Today extractTarGz reads 512-byte tar headers through a GzipReader. It writes each entry into a Staging folder and commits that folder over the target at the end. A failure or a stop already leaves no target. Nothing caps the total, so a gzip bomb is unpacked in full. I want a running count of bytes. Each header block is counted before it is read, and each file's declared size is counted before its data is written. The end-of-archive block is a header too, so it counts. I write the comparison as `bytes > max - unpacked` rather than adding the two sides, so it can't overflow. When the count is exceeded, the code throws "The archive unpacks to more than {} bytes" and Staging discards the partial work.

The cap comes from package size: 50 times the package, with a 64 MiB floor so a small package holding a few large files still fits. I'll expose unpackedSizeLimit and an overload that takes the limit explicitly. The old three-argument signature keeps working and forwards to the new one. The new overload also takes an optional check. It sees the finished staging folder before commit, and anything it throws ends extraction the same way.

Tests should pin exact arithmetic. Two files of 100 and 600 bytes make three headers plus 700 bytes. That fails at one byte under, with the exact message and nothing written, and succeeds at the exact size. They should also cover both limit examples, and show that a throwing check sees the staging folder, not the target, with the file already present, and leaves nothing behind.